Checking how deeply an XML document nests is slower than it needs to be. The check always reads the whole document, and it does so three times, once for each way the reader might step through the bytes. This happens even when the caller only wants to know whether the nesting reaches a given limit, and even when the document is plain ASCII, where all three readings are identical. On large or deeply nested input this wastes work. The check should return as soon as the limit is known to be reached, and it should read ASCII documents only once.

Today `ZnXmlNesting::depth` builds three `ReaderWalk`s over the same string, with the flag pairs (true, false), (false, true) and (false, false). According to its comment, these cover reading the bytes one way until a declaration names UTF-8 and another way after it, or in UTF-8 from the start. It returns the largest of the three results. `deepest()` runs to the end of the input every time. It tracks `deepest` as the open count plus one each time it meets a new element, but it has no reason to stop early. So a document that goes past any sane limit within its first few kilobytes still gets scanned in full, three times.

My plan is to give `deepest` a threshold and break right after `deepest` is updated once it is >= the threshold. `depth` takes the same threshold and checks it between walks, so it never starts another walk once the answer is settled. Another option is to keep computing the full depth and compare it afterwards, but that leaves the cost exactly where it is. The results also change meaning: the value is exact while it stays below the threshold and is only "at least the threshold" once it reaches it. Callers have to pass a limit and treat a result >= that limit as too deep. Every caller probably needs updating, and they still need a look.

Bytes below 0x80 read the same way under every mode, which is the reasoning behind the shortcut. A UTF-8 byte-order mark starts with 0xef, so it counts as non-ASCII and still goes through all the walks. For the same reason I run the (false, false) walk first. Tests should cover several cases. A deeply nested document must report at least the limit. ASCII input must give the same depth it gave before. Non-ASCII input where only one reading finds the deeper nesting must still be caught.